The Erase Hard Drive / Erase Free Space screen is only a placeholder right now. It shows a title and keeps track of the mode, and that is all. It cannot list volumes, select one, start an erase or report a result. The screen should list the mounted volumes and let the user pick exactly one. It should confirm before erasing, run the erase in the chosen mode with a progress dialog and the option to cancel, and end with a success or failure dialog plus a history entry. The erasure-level and history panels should also be reachable from it. Without this, one of the app's core functions is unusable.

Today the class derives from ScreenPlaceholder and WipeScreenOps. getallVolumes and endAppRemoveFolder do nothing, and changeFormatOrFreeSpaceView only stores the mode in mode_. The main window can call into it, but nothing happens. I need a real screen with the same WipeScreenOps entry points, so that the main window's calls keep working and now have an effect.

I'll base it on QWidget and drop the placeholder. The screen sits between several sub-controllers that already speak in delegate terms: the two confirmation dialogs, the two progress views, the erasure-level panel and the history panel. So the screen implements MakeSureWipeDiskVCDelegate, MakeSureWipeFreeSpaceVCDelegate, WipeDiskProVCDelegate, WipeFreeSpaceProVCDelegate, SetEraserLevelVCDelegate and HistoryVCDelegate. Those callbacks then arrive as plain method calls, such as makeSureToWipeSelectVolume, cancelWipeSpaceButtonAction and closeHistoryView, and I don't need ad hoc signal wiring for each dialog. Dialogs and panels can close on their own, so I hold them in QPointer. That way lastDialog() returns null once a dialog is gone, and a stale pointer is never dereferenced.

The volume list comes from a VolumeScanner, and scanning is asynchronous. Mount and unmount notifications from NotificationCenter just trigger getallVolumes again, and I show a loading label while a scan is in flight. The key edge case is a mount change during an erase. A rescan replaces allVolumeArr_ and may shift row indices. So when a run starts I fix its target in a WipeTarget and keep selectVolumeObj_ separately, and the run never looks back at the table. The destructor calls stopAndWait on a live run, so closing the screen mid-erase doesn't leave the fill folder behind. The mode mapping is confusing and I'll document it where it lives: changeFormatOrFreeSpaceView keeps the main window's mode numbers (1 hard drive, 2 free space), while selectEraserType_ uses 2 for erase hard drive and 1 for free space.

The file would become large, so I'll split it in two. The layout, the table and the panel sliding go in WipeDiskViewController.cpp. The run, its result dialogs and the history write go in WipeDiskViewControllerRun.cpp. The table columns get an enum plus columnIdentifier, so column lookups don't depend on magic indices. Selection goes through tableShouldSelectRow or selectVolumeButton, so a click on the row and a click on its radio button behave the same.

Testability shapes the public surface. Tests need to drive a real erase on small loop volumes, so I expose setFillUnitForTesting to shrink the fill unit from FillPlan::kFillUnit. I also expose setEndDelayForTesting to skip the default 2000 ms pause before the result dialog, and scanner() so a test can wait on the scan. Read-only accessors for the table, buttons, labels, panels, the run and the progress dialog let tests assert on state without reaching into private members.

The tests should pin down a few things. A freshly mounted volume shows up in allVolumeArr_ after a rescan, and selecting its row updates selectVolumeObj_ and the selection label. "Erase Now" followed by the confirmation's OK starts a run in the right mode. Cancelling stops it and records a cancelled result. A completed run leaves a success dialog and a history line under "WipeVolume", and sets the history flag. Unmounting or mounting another volume mid-run must not redirect the run. A gallery test that renders both modes and the progress dialog to PNGs would help for checking by eye.